Importing a workbook with many maneuvers does repeated work. Every cause or effect block looks up the rules panel and translates the "Cause" and "Effect" labels again. Every sheet tracks each row's last filled column, though only the rule blocks on Maneuvers use it. Import should stay correct while doing each piece once.

Today readColumnMap records, for every sheet and every column, the highest column holding a value per row in columns.lastColumn. Only readManeuvers consults it, through Rows::lastColumn, to loop over blocks from FirstBlockColumn in steps of BlockWidth. readBlock then calls RulePlacement::rulesPanel() and translates both labels on each call, even though readManeuvers already holds manPanel and nothing in it varies per block.

I will record the last column only when the sheet is Maneuvers and the column is at or past FirstBlockColumn. The lastColumn comments will then say "rule block column", and a row with no block value gets -1, so the loop does not run. I will pass manPanel into readBlock, and translate causeLabel and effectLabel once per readManeuvers into members, next to nextCause and nextEffect. I prefer members over extra parameters because the labels belong to the sheet being read, just as the rule counters do.

A test should pin down three things. A maneuver with a cleared block still reads the blocks to its right. A row with values only in map columns yields no rules. Labels are still matched in the workbook's language.